Errors from reading a channel list (workbook or image) come back as plain English strings. That loses the translatable form, so callers such as the GUI cannot show the message in the user's language. The read functions should report these errors in the same translatable form the image reader already uses.

Today ReadWorkbookDocument and ReadListDocument hand back their message through a std::string pointer. ReadListDocument already receives a Phrase from ReadImageDocument and flattens it with English(problem), or builds a plain string from texts::kCannotOpenImage. The memory-error path does the same with English(NotEnoughMemoryToOpen(path)). So every caller gets English only, and the GUI then has to re-wrap it or fall back. The fix is to change both declarations to Phrase* error and keep the nullptr defaults. The flattening should not happen at this layer. Instead, each consumer decides: the CLI and the PDF printer call English(error), and CListTools passes the Phrase to Text.

The workbook reader's own `problem` has to become a Phrase too. That probably means ReadChannelWorkbook's out-parameter and FlashGeometry::Valid need Phrase overloads. The working-copy functions move in the same direction. Callers that tested error.empty() now need error.Empty(). Tests should pin the exact English of a failure message, for example a working-copy write that fails with "No space left on device", not just check that some text is present.